The text helpers are called with a bare true or false for font weight, as in makeText(..., 14, false). Readers have to look up the signature to learn whether the flag means bold, and a mixed-up argument would go unnoticed. Each call should state "bold" or "regular" plainly. The rendered weight of every text must stay exactly as it is today.

In the privacy settings screen, viewDidLoad builds three texts through makeText. The title and the description pass false as the last argument, and the consent line passes true. Only the helper's signature tells a reader that this boolean is the weight. The other screens, ModeViewController, BluetoothViewController and SettingPreferenceViewController, pass the same kind of bare flag, but the first two put it in a different position, before the color. That makes a silent swap easy. The helper now takes TextView::regular or TextView::bold, so every call site has to be updated, including this one. The title and the description become regular and the consent line becomes bold, which keeps the current look.

I could have kept the bool and added comments at each call, but comments drift out of date and the compiler does not check them. Named values are clearer, and if they form a scoped type, a stray true or false would probably fail to compile. That depends on how TextView declares them, which I still need to look at. A test should confirm that each text on the privacy screen still renders with the same font weight as before.